This test file doesn't match the project's formatting style. Two statements are wrapped across lines even though they fit within the column limit, or they are wrapped at the wrong point: the `PlaceNewUnit` call for the "Prop" unit in the fixture setup and the `ChangeTicked` assertion in the group-offset test. The file should be reformatted so the formatter check passes cleanly. Behaviour must not change.

In the fixture's setup, the `prop` unit is created by a `PlaceNewUnit` call whose designated-initializer argument has been pushed onto a continuation line. The whole call fits on one line within the project's column limit, so the formatter wants it joined. In the group-offsets test, the `ASSERT_TRUE(commands.ChangeTicked(...))` call is broken after the offsets initializer and aligned under the open parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and put the entire `ChangeTicked` call, with `Origin::Remote`, on a single indented line. Both spots look like hand wrapping that the formatter never went over.

This is purely a whitespace fix. I am not touching the arguments, the expected `PowerTable` bytes, or any assertions. That keeps every test's meaning identical. I am reformatting only these two statements and not the whole file. There is no new test to write. The existing tests should still pass unchanged, and the formatter check should report no differences for this file.